The full-crawl test writes its WARC archive with a rotation size of 1M. The crawl is probably too small to fill many 1 MiB files, so rotation into several files gets little or no coverage. The test should use a smaller rotation size so the archive really splits across several files, and still check that every exchange is archived once and indexed.

The test EveryAllowedPageOnceAndEveryMovieKept crawls up to 5000 pages into archive/site.warc.gz with warcSize set to "1M". It then checks through Archived and ExpectArchived that each exchange is archived once, rotated and indexed. My guess is that the test site's total payload is only a few MiB at most, so 1 MiB files give only a handful of rotations, and any bug at a file boundary can slip through. Setting warcSize to "256K" forces several times as many rotations over the same crawl, with no need to make the fixture bigger.

I am only changing the option value and the comment that describes the expected file size, so the two stay in agreement. The checks stay the same. Every exchange must still appear exactly once across all the rotated files, and the index must still cover them all. I should look at whether ExpectArchived asserts anything about individual file sizes or the number of files. If it does, that logic has to work with the new limit. The "256K" suffix also needs to be accepted by the size parser, which is probably already the case since "1M" is parsed the same way.